When photos are added to a collection, only the re-encoded photo, its thumbnail and its square thumbnail are stored. The picture file the user chose is thrown away. For a collection set to keep originals, a JPEG that is added should also be kept in the package exactly as it was. That way the full-quality file, with its own metadata, is still there later, for example when the photo is exported at the largest size. A file that is not a JPEG should still be added as it is today.

Today `PhotoAddingJob::prepare` decodes the source and encodes three JPEGs: the photo, the thumbnail and the square. It writes them as `<n>.jpg`, `<n>t.jpg` and `<n>ct.jpg` into the adding folder through `Image::writeNewFile`, using a fixed loop of three over a pointer array. If one write fails, the files already written are removed and the photo is refused with the disk-full reason. Nothing of the source bytes survives. The request struct has no way to ask for more, and the job's waiting entries carry only source, folder, number and limits.

I will pass a keep-original flag from the request into each waiting entry and on into `prepare`. The file list and data become growable lists so that an optional fourth file, `<n>o.jpg`, can join the same write-and-rollback loop. That gives it the same disk-full cleanup as the other three files at no extra cost. Copying the source file with `QFile::copy` would be simpler, but it would skip the checks I want. I read the bytes myself, capped at `limits.maxFileBytes + 1`. That way a file that grew past the size checked earlier is spotted rather than read whole, and I keep it only if it is within the limit and `PhotoOriginals::isJpeg` accepts it. A PNG or a file I cannot open simply falls back to the three files, and the photo is not refused. That matches the request's own comment that a JPEG file is also kept as it is.

Other parts need to change to match. `Image::insertWithAddedFiles` has to accept three or four files and rename the fourth to `originalFile()`. `deleteFromDatabase` has to remove the original along with the others. Export at the largest size should read from the original when there is one. The grid controller sets `keepOriginals` from the collection's setting. The default stays false, so other callers of `prepare` keep today's behaviour.

Tests should pin down several cases. A JPEG added with keepOriginal yields four files, and the fourth is byte-identical to the source. A PNG yields three. A JPEG with keepOriginal off yields three. Deleting the photo removes the original too. A largest-size export of a kept original decodes from it. The test helper that adds an EXIF date segment is a likely way to make a JPEG whose metadata should survive untouched in the kept file.